When two pairs tie in the results, the results window breaks the tie by pair number: N/S 1 is shown before E/W 2, both at 41.67. The ranking itself lists E/W 2 first. The window's display and its printout should follow the ranking's order for tied pairs, so that what is shown and printed matches the official standings.

Today the merged list in the results window, Memo1, re-sorts tied pairs by pair number. For the tie at 41.67 it shows "5 N1 DUPONT Jean - MARTIN Paul" and then "== E2 GIRARD Zoé - MERCIER Max". The ranking puts E/W 2 ahead in that tie, so the window contradicts the order the ranking already settled. My guess is that the merge step sorts the N/S and E/W lists by score and then falls back to pair number. The fix is probably for the merged list to keep the ranking's relative order among equal scores, for example through a stable merge keyed on the rank, with no new tie-breaking rule of its own. Adding another comparison would only risk a fresh disagreement with the ranking.

The test in ResultsWindowTest needs to pin down that E2 is the row labelled 5 and N1 is the "==" row that follows. The printout after a silent refresh is still built from the window's merged list, so the expected line for place 5 there becomes E2 with GIRARD Zoé - MERCIER Max at 41.67. The dot padding changes because that name is shorter than DUPONT Jean - MARTIN Paul. The PDF text must still match the printed text, which shows that the screen, the print file and the PDF all use the same order. Other code that builds a merged list, such as separate-list output or export, probably needs a look for the same pair-number tie-break.